The frame stream output (raw and y4m) assumes every frame is the full 640x480 world size. The y4m header and the YUV plane size are both fixed to that size. Now that frames can be reduced by a divisor, scaled frames would get a header with the wrong dimensions and the wrong plane length. Streams should describe, and write, frames at their actual size.

Right now write_stream_header prints the YUV4MPEG2 "W%d H%d" fields from world_width and world_height. write_stream_frame sizes its Y, Cb and Cr planes as world_width times world_height, even though it has already converted the frame with frame_to_image. For a reduced frame the header would claim 640x480. The plane loop would also walk past the image's rgb data. The GIF writer has the same problem, and its open call is getting explicit width and height. I want the stream path to match it.

For the frame, the MemoryFrame already carries frame.target.width and height, so the plane size should come from there. The header is written before any frame exists, so write_stream_header needs width and height passed in. Once both are gone this file no longer needs core/world_geometry.h, so I drop the include. The raw format is unaffected: it writes frame.bytes as-is and returns true from the header. Every caller of write_stream_header must change to pass the dimensions; I still need to find them. A test should check that a y4m stream at a divisor gives the scaled W and H, and that each frame body is three planes of that size.